In the wx build, the force table, the weapon table and the debugging unit data editor never appear. The dialog service falls back to its default answer, so asking for any of them does nothing. All three should open for real: the force table over the open game, the weapon table for the country the map view serves, and the unit data editor over a given unit and country.

Today WxDialogService overrides the order dialogs (merge, unload, launch) and the file dialogs. It does not override ForceTableDialog or WeaponTableDialog, so those use the base DialogService defaults, which return kAnswerCancel. There is no unit data editor entry on the service at all, so I add a virtual with a cancel default to DialogService. It needs a matching DialogKind::UnitDataEdit and a scripted override. That override records the unit, uses the country's nIndex as the value, and sets flags to 1 when the country is the current one, so tests can check exactly what was asked. The wx overrides should be thin: each calls a Run function from TableDialogs.

The force table needs the game data, so with no document it answers cancel, the same way LaunchDialog guards on m_doc. The weapon table needs the country the view serves, and it has to open performance windows on a right click. The map view already does both, so I add them to ToolWindowHost, as ListCountry and OpenPerformanceWindow marked override, and reach the view through a dynamic_cast of m_view. I prefer that over reaching for the document's current country, because the view is the thing that owns the tool windows. If the cast fails or there is no current country, the answer is cancel. The editor changes live records while it is open, so its answer goes unused. A test should confirm that the scripted answers for UnitDataEdit report the value and the flags correctly, and that the weapon table cancels when there is no current country.